When a file transfer starts or ends partway through a block of received bytes, the rest of that block still goes through the terminal intake rather than to the transfer, or the reverse. Those bytes must follow the road that is current after the transfer starts or ends. TN3270 sessions should also show plain host text in bulk, not byte by byte. Hosts that colour every word should stop losing their cached SGR sequences to one another.

Today `TTerminal::TerminalBlock` returns nothing. It walks the whole block, and the engine's `TerminalBlock` and `TransferReceiveBlock` hooks are void as well. So when a step inside the block starts or ends a transfer, nothing tells the engine to stop, and the tail is handled on the old road. I'll have both hooks report how many bytes they took. `TerminalBlock` notes `EngineRef.TransferActive` on entry and returns early, just after the step that flipped it, so the engine can choose again for the rest. The engine side needs `DeliverToIntake` to return a count and a helper that runs `TerminalInput` only up to that point.

For TN3270, `RebuildPlainTable` leaves every entry false because each byte is translated first, so nothing there runs in bulk. Instead I'll treat `Plain` as a table of terminal codes. I'll pass host bytes through `Ebcdic->Inbound` into a small stack buffer and show each plain run through the same display-or-diverted path as the ASCII case. A full buffer continues the loop, and the first byte that is not plain stops it.

The SGR cache is two-way with 128 slots, and its tag always includes the attribute before. Sequences whose first parameter is 0 or absent, like `ESC[0;31m` or `ESC[m`, start from the normal attribute, so a mark can take the place of the prior attribute instead of splitting them into many entries. I'll also make the sets four-way over 256 slots, which means resizing `SgrVictim` and updating the `static_assert`.

Tests should cover three things. A transfer that starts mid-block must route the tail to the transfer. A TN3270 run longer than the buffer must come out intact. A reset-led sequence must hit the cache after different earlier attributes.